When a user types a user-agent name into the robots.txt user-agent field, or enters a sitemap address, the application has no user-facing Hungarian text explaining why a value is refused. The user needs to be told clearly: that a name is missing around a comma, that a name is not a valid token (and what crawlers would actually read from it), or that the sitemap address is not a full http or https address.

The PEMBROOK_LOG_SLOTS macro holds every user-visible message as a key and its Hungarian text. The LogSlot enum is built from it by expanding each key. The comment block above the table explains each slot, including whether it is logged and what its %-placeholders mean. ListingProgress is currently the last entry, so it has no trailing backslash. The validation messages for the user-agent and sitemap fields are not there yet. The validation code that will use them is probably elsewhere and still needs wiring.

I am adding four slots at the end of the table. AgentNameEmpty covers an empty name before or after a comma. AgentNameNotToken takes the typed name as %1 and, as %2, the token crawlers would read from it. AgentNameNoToken covers a name where crawlers read nothing at all. SitemapUrlInvalid takes the address as %1. Keeping them as table slots, rather than inline strings in the validator, keeps every user-facing text in one place and gives them enum keys like the rest. Like ListingProgress, they are not logged but shown in the UI, and the comment says so.

Because ListingProgress stops being last, it needs a continuation backslash. The two long agent messages span two string literals joined by concatenation, and I must keep the backslashes aligned. The texts use Hungarian „” quotes, so the source file's encoding matters. A test should check that each new slot formats with its placeholders filled and that the enum count grows by four. Anything indexing the table by count, such as translations, probably needs a look.